The geographic database cannot yet survive or be tested against a crash partway through writing its files. Two processes opening the same database can read and mend it at once. A summary file whose last record was cut off by an interrupted append is refused outright, though that item was never acknowledged. The fault-injection seam for tests can only make a whole write or rename fail. It cannot tear a write after some bytes, kill the process mid-write, or touch truncations. What is wanted is for interrupted changes to be recoverable and for that recovery to be testable.

Today the file-layer header offers only a yes/no hook: TFileFaultHook takes a change kind (fcWrite or fcRename) and a name, and returning true makes the change fail before any byte is written. That is enough to test clean failures, but not what a real crash leaves behind. A real crash leaves a partly written record, a partly applied overwrite, or a truncation that never happened. To test journal recovery and torn-record mending, the hook has to say how much of a write gets through and whether the process then fails with a full-disk error or simply ends. So I am replacing the bool with a TFault result (a kind of fkNone, fkFail or fkStop, plus a byte count). I am also passing the write's Count to the hook and adding fcTruncate. fkStop calls _exit with a fixed code, kFaultStopCode, which a forked test child can check. WriteAt writes only the permitted prefix and then interrupts. Rename and truncate only fail or stop, never partly happen.

Alongside this I need cross-process exclusion while a database is read and mended. TFileLock takes an exclusive flock on an existing file. If the name is renamed over while the lock is awaited, it compares the held descriptor with a fresh stat and tries again on the new file. Without that check, a waiter could end up holding a lock on an orphaned inode. TFileStamp/StampOf records device, inode, size and nanosecond mtime/ctime. Size is included because a coarse clock can hide a change within one tick. A missing file is marked with Size -1.

Existing tests that set the hook must move to the three-argument form and return a TFault. Tests should cover the following: a torn summary opens with the complete records and a report naming the stray bytes, and the file is restored; a stopped write ends the process with exit code 86; an injected truncation leaves the length unchanged.